Many screens that put an OK button under their page repeat the same setup: create the button, find it, give it the pointer glow and the "OK_down" pressed picture. This should be defined in one place so that every screen's OK button looks and feels alike.

In the newspaper screen's Load, like the credits, trophy, career stats, avatar selection and game-finished screens, I call OKButtonCreate, look the button up with FindButton("OK"), and then set SetFixedGlowOnMO(0.5f, 0.02f, 0) and LoadMouseClick("OK_down", 350) by hand. Only after that comes the screen's own placement, which here is y = 524. StyleScoreCardDialog repeats the same two styling calls. The options screen sets only the click picture and no glow, probably by oversight.

I'll split the work in two. A styling function handles the glow and the pressed picture, so the score card dialog, which already has its button, can share it. A create-and-style function returns the button, or null when the menu is null, so each screen keeps only its own position tweaks. The newspaper screen then sets just y = 524. The test should check that the returned button is the menu's OK button and that the glow values, the click picture and its duration are set. It should also check that a null menu gives null.